The whitelist table DOZO keeps growing, because entries that the mail filter service has not hit for a long time are never removed. dozo-dbtool needs a command that deletes the entries whose last hit is older than a given number of days. It should have a dry-run that only counts them, and it must be able to run beside the running service. Failures should exit with status 1 like the other commands.

Run in the tool's main file dispatches on args[0] to one command per branch. Each branch parses its options through a CommandLine parser, calls into Commands or a unit of its own and prints one line. Today no command shrinks the whitelist. I'm adding a "prune" branch in the same shape: ParsePrune turns the arguments into PruneOptions, PruneWhitelist does the work and returns a count, and PruneSummary forms the "removed N entries…" or "would remove…" line. Parsing stays in the CommandLine unit beside the other Parse functions. --older-than is required, and ParsePrune throws UsageError without it, so a missing cutoff exits with status 2 through the existing usage handling. Engine exceptions from the prune reach the existing handling for status 1. I'm only rewording the header comment to list pruning among the failures.

The cutoff needs a "now". The service stamps DOZO_LASTHIT with the local clock, so I pass ABSLocalNow() from the engine's date functions rather than UTC. Otherwise entries would be misjudged by the UTC offset. Taking the time as a parameter also keeps PruneWhitelist testable with a fixed clock. Tests should pin the boundary: an entry exactly DAYS days old stays, and one with a null last hit stays. They should also check that --dry-run leaves the file unchanged, cover the 0 and kMaxPruneDays limits, and confirm both summary texts. The usage text and the Commands header comment need updating too.